Several sales document window test fixtures (product sales, exchange, document windows, sample, return) each repeat the same setup: create the office-test folder, install it as 后台管理, sign in the administrator, reset the library context. Most also carry their own copies of helpers for typing into boxes and collecting shown messages. Keep this in one place so every window test starts and ends the same way.

Right now ProductSalesWindowTest derives from testsupport::InstalledFolder. Its SetUp calls set_up_folder("office-test"), install_folder(false, "后台管理"), ASSERT_TRUE on common::record_signed_in_user with db::administrator_login, and reset_library_context. Its TearDown calls reset_library_context again and then InstalledFolder::TearDown. The other window fixtures repeat the same setup with small differences. DocumentWindows and SampleWindowFixture do not reset the context in teardown at all, and some fixtures keep private type() and shown_messages() helpers. I want a shared base, SalesWindowFixture, in tests/saleslib/window_fixture.h that does the setup, resets the context on teardown, and holds those helpers. This fixture then calls SalesWindowFixture::SetUp and drops its own TearDown, since the base now resets the context.

One edge case: the sign-in ASSERT in the base only returns from the base SetUp, so each derived SetUp has to check HasFatalFailure() and return before it writes the stockout warehouse or inserts rows. Fixtures that clear choosers or openers keep their own TearDown, which chains to the base. The existing tests should pass unchanged. The thing to confirm is that the library context is reset between tests for every fixture, now including the two that never reset it before.